Each call that reads a FASTA's bytes builds a new Reader over the engine's byte source, even on hot paths such as small sequence fetches. The engine should hold one Reader for its lifetime and hand out that same one, so callers avoid the repeated construction.

Today `Engine::reader()` returns a fresh `Reader(bytes_.get(), nullptr, true)` by value on every call. `extract_region` and `fetch_entire_into` copy it into a local, and `fetch_inside` calls it once to extract. The fast paths in `fetch_inside` and `fetch_sequence_at` also ask `engine.bytes().direct()`, so they query the byte source again. Nothing about the Reader changes once `bytes_` is settled, so rebuilding it each time is wasted work. I want one Reader built when `bytes_` is assigned, with `reader()` returning a const reference to it.

I keep it in a `std::optional<Reader>` rather than a plain member because `bytes_` is only known after `open` has chosen between the BGZF source and the file, and `over` is given its bytes. Both factories then emplace it straight after setting `bytes_`. That emplace must stay the last step whenever `bytes_` is reassigned, because the Reader holds a raw pointer into `bytes_`. Callers switch to `const Reader&`, and the direct checks read the Reader's cached `direct` instead of asking `bytes()`. Tests should check that plain, BGZF and `over` engines all fetch the same sequences as before, and that the direct fast path is still taken only for mapped bytes.